The report grid model and its window hold raw pointers to each other, and the link only behaves if they are torn down in one particular order. If the window is destroyed first and no one clears the model's pointer, a later redraw, populate or column change calls into a dead view. A view moved to a second model can still be reached by the first, and the view a model lets go of is never told. Model and window should be destroyable in either order, and a view should show one model at a time, knowing which one.

Today CMyReportCtrl keeps a bare IReportView* that SetView overwrites. The destructor calls OnModelDestroyed on the view and forgets it. The view side has nothing like that. ReportGridPanel clears itself in its own destructor by calling model_->SetView(nullptr), but any other view that forgets this leaves the model pointing at freed memory. Moving a view to another model leaves the old model still pointing at it. Swapping a model's view silently drops the old one, which keeps its own model pointer. The root cause is that only one side owns the link.

I want the link kept in one place and kept both ways. IReportView gets a private back-pointer that only CMyReportCtrl sets, and its base destructor unlinks the model without calling back into the half-destroyed view. Doing it in the base destructor means no derived view can forget, so the explicit call in ReportGridPanel's destructor goes away. SetView becomes the single way in. It does nothing if the view is unchanged. Otherwise it drops the current view, takes the new view off whatever model held it before, links both sides, and then tells the old view through a renamed callback, OnModelDetached. The rename is needed because the callback now also fires when the view is replaced, not only at destruction. The model's destructor simply calls SetView(nullptr). Copying IReportView must be deleted, since a copy would share the back-pointer. Each side also needs a getter so callers and tests can see the link.

The edge cases are subtle. A view that was let go must not unlink the model's current view when it dies, so its back-pointer has to be cleared on detach. Setting nullptr on a model with no view must not notify anyone. The test fixture's member order matters: the grid must be destroyed before the view it notifies, so the grid is declared last.

Tests should cover:
- destruction in both orders, with no calls reaching a dead view,
- the detach count when a view is replaced or moved to another model,
- the GUI window staying empty and usable after its model is gone, even with a redraw still pending.